Uploading a large picture into a freshly created texture on the GL device costs render-thread time at the moment it is queued. At start-up, many megabytes of pictures are uploaded that are not drawn yet, and that work sits ahead of the frames being shown. A big picture's first upload should wait until the render thread has nothing else to do. If the texture is used first, the upload must happen just in time. The texels shown must always be the ones given, in the right order with any later changes to the texture, and small uploads should behave as they do now.

Today gl_texture_upload_kept sends every kept upload through post_upload. That function submits the frame recorded so far and queues a job on the worker. When the texture has no storage yet and the rectangle covers it whole, the job also makes the storage. The job runs in posting order with everything else, so a large first upload delays whatever frames are posted after it, even when nothing draws that texture for a while.

The worker already keeps its job queue, and it is gaining a second queue that runs only when the first is empty. It also gains a way to move an entry from that queue into the ordinary queue, behind what is already posted. I want large first uploads to go into the idle queue. I'll pull the job body out of post_upload into a helper, upload_job, so the normal path and the deferred path build exactly the same closure. That closure binds the texture, takes the kept mutex, marks it started, uploads from wherever the texels are now, and drops the copy. I'll defer only when the texture is not yet stored and the picture is at least kDeferBytes, 1 MiB. Smaller pictures and re-uploads keep the present path.

The texture records the idle job's id in a new deferred field. I'll also set stored to true, because the deferred job makes the storage itself, and nothing else should queue a separate allocation. On this path I skip gl_submit. No quad already recorded can show this texture. Any later use must get storage through gl_texture_give_storage, which is the single point that promotes the deferred job. Promoting puts the upload behind what is queued so far, and so ahead of the frame being recorded. I expect that a texture's first draw calls give_storage, but that path still needs a look to be sure the promotion happens before the draw's quads are submitted.

Other writers must not overtake a pending deferred upload. post_upload therefore promotes first, so a partial upload lands on top of the given texels and not on empty storage. gl_texture_upload_kept promotes before release_kept, so an older kept upload runs before the newer one replaces it. Because give_storage clears deferred after promoting, calling it twice is harmless. On shutdown, the worker's stop clears the idle queue, so no upload can run after the leave job.

One subtlety is that the deferred id counts idle posts, not ordinary job sequences. Promotion bumps posted_, but the id stored on the texture is not a sequence number anyone can wait on. Kept uploads report completion through the kept source's started flag, so plat_texture_upload_done should still work. I should check that gl_texture_wait and texture destruction handle a texture whose upload is still idle, for example by promoting before waiting or before destroying. Idle jobs also don't advance finished_, which matches them having no sequence number of their own.

The test should hold the render thread with a gate job while three 512×512 textures, each 1 MiB, get kept uploads. It then draws one of them and opens the gate. The read-back must show that texture's texels, which proves the draw pulled the upload ahead. A one-texel upload into the second texture, followed by a full read, must show the given picture with just that texel changed. The first texture, never used, must eventually report its upload done from idle time alone.